The install tests only check the reader: started from its desktop entry, it must list the records of the data file for the session's language, and the installed data must stay untouched. Nothing checks the editor's desktop entry. The editor should not write into the shared installed data. Started from its entry, it should work on the user's own copy under the home directory, which starts out identical to the installed data. It should list that copy's records, and the installed directory should stay unchanged. When there is no editor build, the test should be skipped.

The reader test does everything inline today. It builds a private home next to the staging area, under `stage_.parent_path()`. It snapshots the installed data directory into a map. For each locale it runs the program through `RunShell` with the locale variables, HOME and XDG paths, the offscreen platform, and the probe preloaded, then parses the probe's tab-separated report into a map. It checks that no message box appeared, that the row count matches `Titles` of the edition's data file, and that the first shown title is one of those titles. At the end it checks that the installed directory has not changed.

For the editor I need the same start, the same report parsing and the same "lists these records" check, only with a different working directory, program and data file. Copying the block would leave two long shell command strings to keep in step. I would rather lift the pieces into free functions in the anonymous namespace. `StartWithProbe` takes the working directory, program, locale and home, and returns the parsed report. `ExpectListsTheRecordsOf` takes that report and a data file. `Contents` snapshots a directory, and `Home` gives the per-process home path. Because these are free functions, they cannot see the fixture's `stage_`. So the home moves to `fs::temp_directory_path()` with the pid in the name, which keeps it unique and outside the staged tree.

Once the report is passed around as a const map, `operator[]` is no longer available. I use `count` and `at` instead. For "rows" and "title" I fall back to an empty string when the key is missing, so a missing line becomes a plain mismatch rather than an exception. The `shown.at("box")` in the failure message is only evaluated when the count check fails, which is exactly when the key exists. `ASSERT_GT` inside the helper only returns from the helper, but the reader loop and the editor test do nothing afterwards that depends on it, so that is acceptable.

For the editor test, `Exec` is taken whole as the program path. The entry probably points at a launcher that chooses its own working directory, so I start it from "/" to prove that it does not rely on the caller's directory. I clear the home first so that the copy really gets created by this run and is not left over from an earlier one. After the run, the user's copy under `.local/share/vregister` must be listed in the window via Base.xml for da_DK. It must hold exactly the installed files with the same contents, and the installed directory must still equal its snapshot. Clearing the home at the end keeps temp clean.

Builds without the editor have no entry to test. The test skips through `VR_HAVE_EDITOR`, which the build must define alongside `VR_PROBE`. The editor entry, the launcher that makes the copy and the install rules presumably change with this, and still need a look to confirm that they match these expectations.

The reader test keeps its behaviour: the same locales and editions, the same checks through the helpers, and the same final unchanged-directory check against `Contents`. The only differences are where its temporary home lives and that the title check's failure message now shows the converted title rather than the raw one.